The A5 analysis can now be run for a specific lambda as well as for a specific R0. Its report file names need a lambda tag that reads the same way as the R0 tag: "_Lambda", then a blank, then the short number text, with no blank before a minus sign. The number-text tests should cover both tags, plus negative zero and a long decimal.

Today the number-text tests check no tag but R0Tag. They pin down four things: "_R0 1.5", the leading zero dropped in "_R0 .85", "_R0 0", and no blank before a negative value in "_R0-2". The header is gaining LambdaTag, which is documented as "_Lambda" followed by the short number text. The lambda run's reports are probably named with it, as in "_Lambda .9_1_A5.txt". LambdaTag should follow exactly the same spacing rule as R0Tag. The cleanest test is one table of cases, each holding a value, its R0 tag and its lambda tag. Both functions are checked against every row, so they cannot quietly drift apart.

I am adding two edge cases. The first is -0.0, which must print as 0 for both tags and not as "-0". The worked example by lambda feeds in a -0 lambda, so this matters in practice. The second is 1.04701537031708, to confirm that a long decimal keeps all of its digits in the tag. I need to include the tuple header for the case table. The header's overview comment should also list the two tags together.